Writing a stored file today overwrites its bytes in place, and then does the same to its metadata sidecar. A failure or crash partway through can leave a file with part of the new text and part of the old, or new text beside a stale record. Every other hard link to the file also picks up the new text. A write should either leave the old text whole or put the new text in place whole. A link inside the root should stay a link, and the file's permission bits should be kept. A name too long for the kernel should be refused before any directory is created for it.

Right now `FileStore::write` opens the name, creating it with O_EXCL if it is missing, and takes an exclusive lock. It loops until `still_names` confirms that the locked file is the one the name leads to. Then it splices the range if one is given and calls `rewrite_whole`, which pwrites from offset 0 and ftruncates afterwards. `write_sidecar` follows the same pattern: it opens the sidecar name with O_CREAT, checks that it is a regular file, and rewrites it in place. So between the first pwrite and the final truncate, the file holds a mixture of old and new text. Any error in that window loses the old text. Because the inode is modified, every hard link sees the change too.

I will stop modifying the existing inode and stage a replacement instead. Inside the loop I open and lock whatever the name currently leads to. If a link inside the root is followed, `opened_at` gives the real place. I read the current text only when a range has to be spliced. The new text goes to a fresh file in `place.dir`, created with the old file's mode when one exists and 0666 otherwise, and is then renamed over `place.name`. Renaming over the target's own name in its own directory keeps a symlink as a symlink and leaves other hard links holding the old inode. `write_sidecar` changes in the same way: it returns a staged, closed, checked file, and the caller decides when to rename it. `rewrite_whole` is then unused and can be deleted together with its declaration. I could have kept in-place writing and added fsync, but that still shares the inode with hard links and still leaves torn text after a failure.

Ordering matters. Both staged files are fully written before either one is renamed. I lock the new data file before it receives the name, so a reader that opens it blocks until the sidecar rename has also happened. I close it only after that rename. A crash between the two renames can still leave the old sidecar next to the new text. I will note that in a comment rather than try to hide it. When the name did not exist, placing the new file must not clobber a file another writer created in the meantime. If placement reports that the name is taken, I loop and write over that file instead.

Readers must change as well. Once writes rename a new file over the name, a reader that locked the old inode would return text that is no longer stored. `FileStore::read` therefore gets the same loop: after taking its shared lock it checks `still_names`, and if the name has moved on it starts again.

The length check currently compares only root plus path plus suffix against PATH_MAX. A single path component longer than NAME_MAX, or a final name that only goes over once the sidecar suffix is appended, would get through that check. It would then fail after parent directories had already been created. I will walk each component and add the suffix's length to the last one, refusing with ENAMETOOLONG before anything is walked or created.

Staged names must never appear in listings. They should begin with a dot and must not end in the metadata suffix, even when that suffix is something like ".tmp". A dropped staged file must remove itself. Tests should cover several cases. A staged sidecar is hidden, has exactly the requested mode, and leaves the directory empty once dropped. An unserializable record leaves only the old sidecar behind. The sidecar unit test no longer writes through a FIFO or a link, because writing now renames over the name instead of opening it; the store still refuses a non-regular sidecar before it writes anything. At the store level: a hard link keeps its old text, a symlink survives a write, permissions are preserved, and an overlong final component is refused without creating any directory.